Two screenshot tools each carry their own copy of the code that writes the start configuration: a temporary folder holding a bw.cfg that points at the sample library and projects and sets the background and wire colours. The copies differ only in the folder name. I want one shared piece that both tools use, so the two cannot drift apart when the configuration changes.

Right now this tool has a file-local `WriteStartConfiguration(share)`. It creates a folder called "beastwright-screenshots" under the system temp directory and writes bw.cfg with an ObjectDir under share/Objects/Library, a ProjectDir under share/Projects, a BgColor of 0.18 0.22 0.28 0 and a WireColor of 0.85 0.85 0.85 0. It then returns the folder. The manual-shots tool has a copy that matches line for line, except that its folder is "beastwright-manual-shots". I need to keep those two folder names different so the tools never write into each other's folder. So the shared function takes the folder name as a second argument, and everything else stays fixed inside it.

I move the function into a `bw::WriteStartConfiguration(share, folderName)` in a start_configuration header and source. Each tool's main then calls it with its own name, and I drop the `<fstream>` include that only the local copy needed. The new source file probably has to be added to both tools' build targets; I still need to check how they are listed. The bw.cfg text must come out byte for byte the same, colours and paths included, or the screenshots will change. A small test can call the shared function with a throwaway folder name and a dummy share path. It should check that the folder sits under the temp directory and that bw.cfg holds exactly the four expected lines.